On Windows consoles without virtual-terminal mode, such as older consoles and Wine's, the live progress line does not redraw properly. The program falls back to plain lines there because it depends on turning that mode on. The live line should work on any console, leaving the console's mode and code page as they are.

Today StandardStreams::Platform turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and restores the mode on destruction. outputIsTerminal is true only when that SetConsoleMode call succeeds. Where the mode is missing, the live line is lost. The reports write just one control sequence, "\r" followed by "\x1b[K". "\r" is plain console output, so the output handle buffer can carry out the erase itself. It can read the cursor with GetConsoleScreenBufferInfo and fill spaces and the current attributes from there to the end of the row. A general VT parser is not needed. Everything else goes through WriteConsoleW as it does now.

The tricky case is a sequence cut by the buffer's end. writeBuffered already holds back an incomplete UTF-8 tail in heldBack_. A partial "\x1b[" at the end has to be held back the same way, so the erase is never written as literal text. With the mode gone, Platform no longer saves or restores anything, and outputIsTerminal becomes just isConsole. Pipes and files are unchanged. Tests should pin down the erase splitting, including a sequence split across flushes, and the held-back prefix.